When TCanvas::TextOut advances the pen after drawing text, an X position close to the edge of the int range plus the text width overflows. The pen position then wraps to the opposite extreme. It should stop at the range limit so later drawing stays predictable.

TextOut computes Width with TextWidth(Text) and moves the pen. If TA_UPDATECP is set in FTextAlign, it adds Width to FPenPos.X. Otherwise it sets FPenPos to X + Width, Y. Both sums are plain int additions. A caller that passes a large X, or that has built up a large current position through repeated updating TextOut calls, overflows signed int. That is undefined behaviour, and in practice it wraps to a huge value of the opposite sign. I plan to do the sum in long long and clamp the result to INT_MIN..INT_MAX. I'll use one small lambda so both branches share the rule, and I need <climits> for the limits. Clamping matches how the font height is being capped elsewhere. An error or exception would break callers that just draw text at odd coordinates, so I'm not doing that.

The text is still drawn at the original point, and Y is stored unchanged. Width is probably never negative, but the clamp covers the low end as well. A test should call TextOut near INT_MAX in both modes and check that the pen X equals INT_MAX. It should also check that ordinary small coordinates still advance by exactly the text width. Other places that add to pen positions, such as MoveTo/LineTo, probably need a look for the same pattern.